When deleting files or reporting a failure, the full list of file names goes straight into the message text. With many files the dialog grows taller than the screen, and its buttons can end up out of reach. The question or report should stay a short summary, with the files still available to the user but shown apart from it. Failures also deserve their own report, distinct from ordinary information messages.

Today the host interface has AskYesNo(text, warning) and ShowMessage(text), both taking one string. DeleteFromDisk builds its question by joining every file name into that string, and DeleteAllQuestion does the same for up to 20 rows. The host passes that text straight into a QMessageBox, so a long selection stretches the box without limit. Trimming the list in the caller would hide files the user is about to lose. So I'll give AskYesNo a details list and add a separate ShowFailure(text, details). The caller then writes a short summary, such as a count and total size, and the host decides how to show the list, probably in an expandable area of the box.

Every implementer has to change with the interface. That means the main window host and the recording test host. The test host should record the details per question and per failure. Tests should check two things: that the delete question carries the file names in its details, not in its text, and that failures are counted apart from plain messages. Deleted or missing files have no size, so the size total has to treat that case as zero.